Several files each define their own private constant for full brightness (255). The map-change code, the screen effect, the menu transfer and the title screen all repeat it under different names, and some also repeat opaque white and black colour values. Since these are the same value everywhere, a change to one copy could silently leave the others disagreeing, and the scattered names hide that they mean the same thing. The map-change routine in this file should use the project's shared definition of full brightness and stop keeping its own copy.

Right now this file keeps kMapChangeFullBrightness = 255 in its anonymous namespace. It uses it in four places. PrepareMapChange resets block[Brightness] to it. ChangeMap restores it when step 1's pause passes kPauseFrames, and caps the brightness with it in step 4 once the fade passes 254. Step 5 hands it to SetDrawBrightness once settling is done. The screen-effect files have their own copies under other names, kScreenEffectFullLevel and kScreenEffectWhiteOutFullLevel. The draw code computes whiteness as that level minus block[Brightness], so the copies have to match exactly. Nothing makes them match except that each is written as 255.

I will include core/GameConstants.h and switch every use to FULL_BRIGHTNESS, the shared name the sibling files move to at the same time. I won't promote this file's local constant, because a name tied to map change doesn't fit the title screen or the menu transfer. kFirstWorkingWord stays as it is, because it is an index alias into the block, not a shared value.

This should not change behaviour, provided FULL_BRIGHTNESS is 255 and has an int-compatible type. I should check the header for both. The step 4 test "> 254" still lines up with 255, but it is a literal tied to that value, so it is worth a look. A test should drive ChangeMap through steps 1, 4 and 5 and confirm block[Brightness] and the value sent to SetDrawBrightness are still 255. The other files' constants need the same replacement.